Asking a font for a cell height of h pixels does not give a line height of h. FreeType rounds the scaled ascender and descender up separately, so a 12-pixel Arial comes out 13 pixels tall. Layouts that depend on exact row pitch drift as a result, and the tests only check "within a pixel". The line height should equal the requested height exactly. Separately, DrawText with an extreme rectangle, such as one spanning the full int range with centred or right alignment, should place the text far off-screen instead of overflowing int arithmetic.

Today the font setup takes FreeType's size metrics and runs ceilPixels on both m.ascender and -m.descender, then sums the two for mLineHeight. Those size metrics are already rounded per component. Rounding each half up and adding them can overshoot the requested cell by a pixel. That explains the 13-for-12 case: the error is in the rounding, not the face. The test HeightIsInPixels accepts it only because it uses EXPECT_NEAR with a tolerance of 1.

The fix is to start from the unrounded values. FT_MulFix(face->ascender, m.y_scale) and the same for the descender give exact 26.6 values. I round their difference once to get the line height and clamp it to at least 1. I then round the ascender alone and cap it at the line height. The descent is whatever remains, so ascent plus descent always equals the line height. I could round ascent and descent separately with roundPixels, but two independent roundings can still miss by one in either direction. Deriving the descent as the remainder is what makes the total exact. ceilPixels then has no callers and can go; roundPixels stays because the underline metrics already use it. An extra comment is needed here, because someone will later wonder why the code ignores FreeType's ready-made metrics.

For the edge cases, a tiny font must not produce a zero line height, which the max with 1 handles. A face whose rounded ascender exceeds the total line height is caught by the min, which leaves the descent at zero rather than negative.

The second problem is in DrawText. alignOffset takes int room and width. The caller computes rect->right - rect->left in int, and with left at INT_MIN and right at INT_MAX that subtraction overflows. boxLeft, boxTop and the clip bounds are also ints, and clipping mixes them with rect edges. I widen alignOffset to long long parameters and a long long return. The room is computed as (long long)rect->right - rect->left, and boxLeft, boxTop and clipL/T/R/B become long long. Each per-line lineX uses boxW as the room, which is a bounded mask width, so casting that result back to int is fine. In the rotated path I add the floored and ceiled extents to boxLeft as integers instead of flooring a mixed double sum. The sample offset becomes double(x - boxLeft) + 0.5, which keeps precision when boxLeft is huge. The unrotated loop already uses long long for x and y, so it only loses its now-redundant casts. blend still receives ints, but only after a pixel passes the clip test against the bitmap, so those values fit.

The shape code elsewhere gets similar treatment with bounded ceil and floor helpers, but that is separate work. Here only the text drawing matters.

Tests should require GetLineHeight() to equal h exactly for several sizes, including the ownership test's 16 and 12. Measured text heights must still equal one and two line heights. For overflow, one test should draw into a rectangle from INT_MIN to INT_MAX with centred alignment, and another with right alignment plus kRasterTextNoClip. Both must complete without undefined behaviour, which is best observed under a sanitizer.